Two test-case entries in the table-driven FlightTuningFile test, CopiesChangeOnlyTheTwoValues, are wrapped differently from the layout the project's formatter produces. When the formatter runs over the file it reflows those entries, so anyone checking formatting gets a spurious difference. The wanted outcome is that both entries already match the formatter's output. Test behaviour, inputs and expected strings stay exactly as they are, so the file passes a format check cleanly.

The case table in CopiesChangeOnlyTheTwoValues holds brace-initialised entries: a description, the input text, three numeric arguments and the expected output. Two of them put the description alone on its line and start the input string on the next. Those are the case about a missing key being added after the section's last key and the case about a section on the last line with no line end. The formatter instead packs as many arguments as fit within the column limit and wraps the rest. For the missing-key case, 1.0 fits after the input string and the remaining 1, 1.1 go to the next line. For the section-on-last-line case, the short "[FLIGHT_TUNING]" input and the first 1 fit on the description line and the other two numbers wrap.

I am taking the formatter's layout as it is and not adding comments or changing the style config to keep the old wrapping, because the rest of the table already follows its bin-packing. No string literal, numeric value or order of arguments changes, and adjacent string literals still join the same way, so every case passes the same data as before. The existing tests need no new assertion; what matters is that a format check over the file reports nothing afterwards.